On the seat view, a seat's state is told only by colour. The yes object and a no object drawn as yes can look exactly alike. Colour-blind viewers cannot tell the states apart at all. Each lit object should carry a sign of its state. In a closed vote the sign should say only "has voted", never the choice. The signs should be off unless asked for.

Today SeatViewCanvas::Paint draws each seat either directly through DrawSeat with the blink phase, or from cached sprites through LookOf. In both paths only shape, place and colour matter, so two states that share a shape and colour render as the same pixels. The canvas needs to know which signs to draw: whether they are shown at all, and in a closed vote which object stands for "has voted". I'll keep that in a StateMarks member with a setter. The setter calls RepaintAll only when the value actually changes. A Marks() accessor lets tests check what the canvas holds.

Both paint paths have to agree. DrawSeat takes the marks, and the sprite path stamps look->mark from MarkOf for the object's effective on state, blink included. Keeping the copy and the direct drawing identical stays pinned by the scale test once marks are on. Tests should cover these cases. Yes and no differ only once signs are shown. Open and closed marks differ. An unlit object has no sign. The sign is black on yellow and white on blue. The abstain ring leaves the middle in the object's colour.